The helper that keeps some processors busy, so that startup can be timed under load, sits inside the header for the startup-timing desktop driver. Any other measurement that needs the same load has to pull in that header and its Qt dependency. It should be usable on its own.

Today this header declares the startup-measurement types and TDesktop, and at its end it also declares TBusyProcessors. That class spins one thread on each of the last `count` processors the process may use, keeps the calling thread off them, and restores the prior affinity held in a cpu_set_t. Because of it, the header includes <atomic>, <thread>, <vector> and <sched.h>, none of which the desktop or timing declarations use. Anyone who only wants the busy-processor load has to take in QString and the desktop connection machinery too.

I am moving TBusyProcessors unchanged into its own header, busy_processors.h, and including that here so current users keep compiling. A forward declaration would not be enough, because callers construct the class by value. Its out-of-line constructor and destructor probably need to move into a matching source file, and the build needs that file added. The remaining includes here are QString, memory and optional. I still need to check that nothing relied on <thread> or <sched.h> arriving through this header. Since behaviour does not change, the useful test is that both headers compile on their own and that existing load-based timing runs still build and pass.